The bus tests that toggle ibus-hangul's input mode through its mode property are flaky. They keep sending the activation until the expected switch line shows up in the program's log, but ibus-hangul flips its mode on every activation. A retry can therefore flip it back, so the mode ends up wrong or extra switches are logged, and counts such as the two "입력 언어 변경" lines stop holding. Each toggle in these tests should switch the engine exactly once, and the test should then wait for the single log line that switch brings.

Today both tests go through the same loop. The first builds a `toggleUntil` lambda and the restart test inlines the same thing. Each pass calls `panel.activateInputMode(state)` and gives `program.waitForLog` 0.2 seconds, repeating under `eventually`. `activateInputMode` fires `PropertyActivate` at every engine path from 1 to 32 and never learns whether any engine is there or reacted. So the loop is the only thing that copes with a daemon or engine that is not up yet. Because each activation toggles rather than sets, a slow program or a late engine means the retries overshoot. One pass can flip Hangul, the next flip it back, and the log can gain extra switch lines. The nested-property test then fails its exact count of switch announcements, and the wait for a particular line can miss.

I want one deliberate switch per step. The shared `IBusClient` gets a `toggleInputMode(state)` that introspects the Hangul engine's object paths, activates the mode once, and reports success only when that engine's owner emits `UpdateProperty`. It re-sends only when no update came at all. With that, each test step is simply `toggleInputMode(...)` followed by `waitForLog(line)` with its default wait, with no short polling and no resending. I prefer this to tuning the 0.2-second window, because no timeout makes a toggling retry idempotent.

The restart case matters most. After `selectEngine("hangul")` on a restarted daemon, the engine's paths may not exist yet, and `toggleInputMode` has to wait for them rather than fail. The tests should keep checking that the nested-message toggle is logged and that exactly two switch lines appear. That count is the assertion that catches a double flip.